The viewer is getting an 'f' key that zooms and shifts the view so the posed model fills the window, but the snapshot tool can only draw from the start view. Its usage already lists --fit, yet the picture always comes out from the start view. A snapshot with --fit should give exactly the frame the window shows after pressing 'f' from the start view at that size, using the given values. That way scripted pictures of a model at any scale or place can match what a user sees after fitting.

Right now `run` builds a default `CameraState` and hands it with `parser->root()` straight to `renderer.render`, so `options.fit` has no effect. The viewer's new `fitViewToModel` keeps the turn and replaces the camera with `fittedCamera(camera, posedBounds(*root))`. To get byte-for-byte agreement with the window, I should call those same two functions from the same start camera, and not write a second fitting rule inside the tool. So I take a reference to the root once, start from `CameraState{}`, refit only when `fit` is set, and pass the same root to the renderer.

The bounds have to be those of the model as posed by `--values`. `applyValues` sets each table entry directly, and nothing tells the scene that it changed. `posedBounds` probably keys a cache on the scene revision. If so, it could return bounds from before the values went in, and the snapshot would quietly differ from the viewer, which does learn of value changes. So once all the values are set I call `notifySceneChanged`, which means including its header next to `PosedBounds.h`. When no values are given the loop does nothing, and notifying once more should do no harm. The header comment also needs to say that --fit gives the 'f' key's view.

For tests, the window-picture comparison should gain fitted cases, for example 800x800 and 640x360. Each resets the viewer camera, presses `kFitKey`, captures the frame, and compares it with a `--fit` snapshot at that size in the bent pose. The camera test should also fit from a nearly end-on view, where the model's depth is much larger than the start view's range, to check that the fit still fills the window.